The fake core used in tests gives no way to make something happen while a caller is blocked waiting on a core call. Because of that, a test cannot check that a second "Berechnen" click, given on the display while the core calculates, starts no second run. Tests need a way to act during that wait.

Today the fake core's Dispatch records a call, checks the configured failures, and then invokes the real operation. Nothing happens between the moment a call arrives and the moment the core answers, so a test cannot inject input at the point where the window thread is blocked. The switches it has, such as never answering, lost transport and an update running, change what the core answers. None of them let a test run its own code at that moment.

I will add a hook, set by BeforeEachCall, that Dispatch runs before the call reaches the core. It runs on the caller's thread and receives the operation name. An empty function clears it, so the test resets it once its click has returned. I keep it as a plain std::function that is checked for emptiness, which costs nothing when unset. The fake core's call bookkeeping does not need to change. The page test will use the hook to make a real X click during the first call. It must pin down that the run count, measured by ClearResults calls, stays equal to a single run.